When the log folder typed in Text12 does not exist, clicking Command7 or Command11 shows an error that names the resolved path, not what the operator typed. The message should repeat the operator's own folder text, so they recognise it and can correct it.

Today folderFiles takes only the folder, and the callers in Command7_Click and Command11_Click pass in the result of m_context.paths.resolve on Text12's text. When that path is not a directory, the error "로그 폴더가 없습니다: %1" shows QDir::toNativeSeparators of the resolved path. That is probably a different string from what the operator entered. I still want the lookup itself to use the resolved path. So rather than feeding the raw text in, I give folderFiles a second, optional parameter that is used only for display. It falls back to the native-separator form when it is empty, and it defaults to an empty QString in the header so other callers keep their current behaviour.

Both buttons need to pass m_ui.Text12->text(). The header comment should say the message uses shownAs when it is given. The existing test with "C:\NoSuch\Log\" only checks that the message contains "NoSuch". It should be tightened so the message ends with the exact typed text, trailing backslash included, and it should print the message if it fails.